Several test files each carry their own copy of the same helpers. These include a function that captures an Exception's message, and fixtures that set up a per-process temp directory with path, read and write helpers. The duplicates drift apart and make every new test file more tedious to write. Test helpers should live in one shared place and be reused.

This JPEG test file defines its own MessageOf template. It runs the action, catches a const Exception and returns e.Message(), or returns an empty string if nothing is thrown. Other test files probably want the same helper, so I'm moving it into a shared support header, support/Failures.h, under the testing namespace. Here I then bring it in with a using-declaration next to DecodeJpeg, MakeJpeg and the rest. Call sites stay unchanged because the name and behaviour carry over as-is. That means the shared version must keep catching only Exception and keep returning "" on success.

The temp-directory fixtures in the streams, form-drop, workspace and tool tests get the same treatment. They move onto a common TempFolderTest that provides dir_, PathOf, Contents and Write. FormDrop must now call TempFolderTest::SetUp(). Its old SetUp also ran remove_all before create_directories, and I need to check whether the shared SetUp does that too. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.